When a window's hide request runs and the desktop has no notification area (none at all, or the panel has gone away), the window vanishes with no way to bring it back. Windows should only be withdrawn to a tray icon that can actually be seen right now. Otherwise they should be minimised to the task bar, so the user can still reach them.

Today TrayIcons keeps a map from number to a bare unique_ptr<QSystemTrayIcon>. It records nothing about which window an icon belongs to. So the window side cannot ask whether a given window can be reached from the tray. I'll change the map's value to a small struct holding the icon and its owner. The owner pointer is already passed to Add. Get and Remove then go through the icon member. I'll also add InNotificationArea(owner), which finds an icon with that owner and only then asks QSystemTrayIcon::isSystemTrayAvailable(). I call that on every query rather than caching it, because a desktop's panel can appear or disappear while the program runs. A window with no icon gets false.

The Windows class must not depend on TrayIcons directly. So Toolkit's constructor hands Windows a callback that captures this. That capture means Toolkit must not be copied, so I'll delete its copy constructor and copy assignment. A test should check that a hidden window stays visible but minimised when no tray icon can be seen, using the OnScreen helper.